The helper that lists a document's table cells, with each cell's text, width, left position and span flags, lives only inside the HTML reader tests. Other test suites, such as the clipboard paste tests, cannot check the tables they read without copying it. It should be shared through the common test helper header.

The Cells helper and its CellView struct are defined locally in the HTML reader test file. They walk doc.Active(), skip paragraphs that are not cells, and collect ParText, Cell->Width, Cell->Left, the pfCellPrev and pfCellNext flags and Cell->Covered. HTML now also arrives through the clipboard page path, with CSS from the head, so other tests will probably want to inspect cells too. I move the definition into the shared helper header next to StyledText. There it has to be inline, because several test files may include the header. I add the vector include it needs. Then I delete the local copy in the reader tests so there are no two definitions.

The stale comment about a paragraph range [from, from + n) is wrong: the function scans every paragraph. I reword it to describe what the function actually does. The behaviour itself stays the same, so the existing table-width tests pin it down. They should still pass unchanged when they use the shared version.